In the Other Maintenance panel, typing a seek preset above 64 (say 70) and pressing Set for the enhanced preset features does not complain. It quietly drops the preset and sends a shortened text ("mos11212"), so the operator never learns the value was refused. The preset boxes should take only 00–64. An out-of-range entry should get the standard range message, Set should send nothing, and the box should return to its earlier value, as the other panels' number boxes do.

Right now the enhanced preset text is built from whatever the preset boxes hold, and any preset above 64 is simply left out. With SeekPreset at 70, Set sends "mos11212" instead of refusing. The real cause is that the box takes a value the device cannot use, and the text builder has to paper over it. I'd rather give the preset boxes a 0–64 range and refuse at entry, the same way other panels do. The thermal tests now expect a refused box to go back to the value it had ("back at the value it had, not a step typed on the way"), and I expect to follow that here. Filtering in the builder would keep the silent drop, and the operator would see nothing.

After the fix, typing 70 and clicking Set sends nothing. The range message "Please enter an integer between 0 and 64." appears, and the box returns to 5, so a second Set sends "mos1051212" again. The message probably shows only once the box has given up focus, so the test has to run QCoreApplication::processEvents before checking the prompter's shown list. I'll rename the test to reflect the new behaviour. The test should pin four things: nothing is sent, the exact message text, the restored value through the following Set, and that Get still sends "mo?".